Searching the name index costs more memory and work than it should. A find looks at candidate groups spread across the whole file. Each group is read through the memory mapping, so the pages around it get pulled in as well, and they count toward the process's memory. Each candidate group's names also have to be inflated before they can be matched, even though most candidates turn out not to answer the query. I want a find to touch only the bytes of the groups it reads, and to check a group's names without decompressing them.

Right now `Open` maps the file and closes the descriptor straight away, so every read goes through `Bytes` on the mapping. `DecodeNames` takes a view of a block's names plus its rest, sums the whole span against `info.sum`, and inflates the names part into `out.names`. `DecodeRest` takes a second view of just the rest and inflates it into `out.raw`. The groups a find reads lie far apart. Each access through the mapping faults in nearby pages too. Those pages are clean, but they still count as the process's memory, and over a large index that adds up.

I will keep the descriptor open in `Impl` and close it in the destructor. Block bytes will be read with `pread` into a per-`TDecoded` buffer, so only the requested span is touched. A small helper first asks `Bytes` for the same span, which keeps the existing bounds check: past the end still gives an empty view. If no descriptor is held, the helper just returns that mapped view. Otherwise it loops on `pread` until the buffer is full, and treats a return of zero or less as failure by returning empty. That makes the emptiness test reject the block as before.

On the writer side, names will be stored as they are, with no compression. `DecodeNames` then needs `info.namesPacked` to equal `info.namesRaw`, and it copies the names straight out of the read bytes. A block that does not meet that is refused, so files written with compressed names will no longer open cleanly at the block level. The format document's section on the name index needs updating. I also still need to look at whether there is a version field that should be bumped.

`DecodeRest` must inflate the very bytes whose sum `DecodeNames` checked. With a descriptor held, it uses `out.packed` rather than reading again. This depends on `DecodeNames` having filled the same `TDecoded` for the same block beforehand, which is probably how callers use it, but I should confirm that. Without a descriptor it falls back to viewing the mapping. Either way it now guards against the span being shorter than `namesPacked` before taking the substring. I am keeping the mapping rather than dropping it, because `Open` still needs it (for `Checked` and the tables it reads) and still returns null if the map fails. Reading everything with `pread` would mean reworking all of that, and the memory cost sits only in group reads.

Tests should cover a round trip of writing and reading names and the other fields of several groups. They should check that a block whose names length differs from its packed length is rejected, and that a corrupted byte in either the names or the rest fails the sum. They should also cover a block read near the end of the file, and destroying an index to make sure the descriptor is released.